Building group states allocates a per-content class table as large as the highest content id plus one. When content ids are large or sparse, this wastes memory or fails to allocate even for a few members. Memory should follow the number of member contents, with stateOf giving the same states as now.

Today GroupStates::build assigns m_contentClass a zero-filled entry for every id from 0 up to the largest content, then writes the class of each member at its own index. stateOf reads that slot directly and combines it with m_pageKind[slot]. Only the member entries are ever meaningful, so with a high or scattered id most of the table is dead weight. That space also falls outside the MaxBytes and MaxStates checks, which only look at states and slots.

I will keep one (content, class) pair per member, sort the pairs once after the loop, and have stateOf find its pair by binary search on (content, 0). I could keep the unordered_map the header already includes, but a sorted flat vector is smaller and simpler. The header then needs <algorithm> and <utility> and probably no longer <unordered_map>. The build file still uses unordered_map for classes, so I need to check that it includes the header itself. If a content appears twice, it gets two pairs with the same class. lower_bound finds the first one, so the result is still correct. stateOf still assumes the content is a member and does not check the iterator against end; callers need a look to confirm that holds. A test should use very large, sparse ids and check that each member maps to its class and state as before.